The comment above the retry search pass describes its threshold 3 as "six hits", which invites readers to think the threshold counts hits directly and gives no comparison with the working-copy pass. The comment should state plainly what threshold 3 demands, relative to the working copy, so future tuning is not misjudged.

The retry pass is built as kRetryPass with kHeadRetrySide, threshold 3, a minimum face size of kFaceCascadeWindow scaled by kHeadRetrySide over kHeadSearchSide, and both eyes required; kWorkingCopyPass uses threshold 1 with no minimum size and no eye requirement. The comment justifies the retry by hit counts seen on false and true faces, then says the retry asks for "six hits (threshold 3)". That phrasing reads as though the threshold and the hit count were the same kind of number, and it hides that the working copy's threshold 1 corresponds to more than three overlapping hits. Someone adjusting either value could easily misread the scale.

I am only rewording the comment; the constants and the pass logic stay as they are. The new text should say threshold 3 means more than five overlapping hits, set against more than three for the working copy, and keep both eyes and the minimum face size. I should check the detector's grouping code once more to confirm this mapping between threshold and hit count before relying on it. No behaviour changes, so no test is needed.